The keyboard help dialog and the key tooltips identify front-panel keys by terse internal names such as "ref", "soft1" or "left". These mean little to an operator. Help and tooltips should instead use the names an operator uses for the keys, for example "Reference 0A / 100%T" or "Soft key F1".

Today ShowKeyboardHelp builds its text from each KeyLayout's pszName, joined to the shortcut with a tab. The view's tooltips also come from pszName, with only the first letter uppercased. pszName is a short identifier that tests, and probably the headless host's key names, depend on. I cannot reword it without breaking them. So I am giving the layout table a separate pszLabel field holding the operator-facing wording, and pointing the help and the tooltips at it. pszName stays as it is.

The longer labels make tab alignment unreliable, so the help now uses a colon and spaces in place of the tab. The tooltip becomes "label (key X)", and the manual capitalisation goes away because the labels are already cased. Every KEYS entry has to gain a label, because the initializers are positional: without one, the x coordinate would land in pszLabel, and an int such as 398 does not convert to a const char*. A test should check that every key has a non-empty label and that the names used by tests are unchanged.